Mouse buttons are indexed with bare numbers like 1, 2 and 3 throughout the UI code and its tests. A reader has to remember that 3 means the right button. The buttons should be referred to by readable names everywhere, without any change to behaviour.

Right now the text menu tests press and release button 3 to open the context menu. They also read ctx->buttonsPressed[3] to check that the page never sees the right press. The same magic indices appear in beginFrame's popup dismissal, endFrame's activeId reset, textEdit, openTextMenu, and the calendar views' interact and doubleClicked calls. Nothing is broken. The numbers are just opaque, and a test that uses 3 while the library uses a name could drift apart unnoticed.

I'll use the named constants mouseLeft, mouseMiddle and mouseRight everywhere, tests included, rather than leaving the tests on literals. This keeps the test's meaning ("the right-click opened the menu and was swallowed") tied to the same identifier the library clears in openTextMenu. The constants must still map to the same array slots as before, or both the tests and the buttonsPressed and buttonsDown arrays would quietly misbehave. The existing tests, RightPressHiddenFromLaterContextMenuAndPasteWorks among them, should keep passing unchanged in logic, and that is the check.